Loading a lens parameter file currently accepts a value too large for single precision, such as ra[2]=1e39, which the lens model cannot use. Such a file should be refused just like one with a missing value. Nothing should be sent to the sensor, and the lens parameters already held should stay as they were.

LoadLensParams already rejects a file where a value is missing, such as an empty la[5]=. It returns 0, sends no packets, and keeps the old parameters. A number that parses as text but lies outside float range probably gets through, though. The loader likely reads it at wider precision and narrows it to float, which turns 1e39 into infinity, and that infinite value then goes into the lens model and out to the sensor. The fix is to treat a value that is not finite once narrowed to single precision the same as a missing value. I want it rejected, not clamped to the largest float, because clamping would quietly send a wrong calibration. The same check should also catch large negative values and any explicit infinity or NaN text the parser accepts.

For the test, I replace ra[2]=1.5 with ra[2]=1e39 and write the file. Loading should return 0 with no packets sent, and GetLensParams(0, lens) should still report lens[6] as 1.5f from the earlier successful load. Then I put ra[2]=1.5 back before the existing missing-value case, so that case still tests only the empty la[5].